The treemap canvas reports back to its owning window through a struct of optional function objects handed over once. Every call has to check for an empty handler, and the menu code has to carry that struct around. The canvas should report selection, zoom, hover, deletions and display toggles the ordinary Qt way, so that any number of listeners can subscribe.

Today the header declares TreemapCanvasCallbacks, a bag of std::function members: setSelection, onZoom, onHover, the export and zoom/unzoom commands, onNodesDeleted and four display toggles. TreeViewTab fills it and passes it to setCallbacks. makeDisplayAction takes a pointer to a member of that struct and, when triggered, looks up model_->callbacks() and calls the handler if it is set. The file-action menu's makeMenu also takes the struct as a parameter. All of this is a private reimplementation of signals. It has one subscriber, needs null checks everywhere and cannot be connected in tests without building the whole struct.

I'm removing the struct and the functional include from this header. The canvas gets signals instead (selectionMade, zoomRequested, hoveredNodeChanged, nodesDeleted and the four toggles), and the model's signals are forwarded to them. The export, zoom-in and zoom-out commands are commands, not notifications, so they go straight to fileActionMenu() setters and do not become signals. The menu's deletion handler belongs to the canvas and cannot outlive it, yet it captures a QPointer and emits only while the canvas is still alive. I'm also declaring picturesDiffer here. TreeViewTab and the test harness have to switch to connect(), and makeMenu loses its callbacks parameter. Tests should check that clicks still emit selectionMade and zoomRequested, and that the free-space action emits showFreeSpaceToggled.